The device simulator cannot yet imitate three firmware-loader misbehaviours: HEX data records answered with some character other than "1", loader answers that arrive late, and an erase request answered with too few bytes. We want fault switches for each of these, so that the flashing tool's handling of such devices can be exercised and tested.

FaultPlan today knows faults such as write-error, no-readback-end and firmware-fail. Armed faults are kept in a set. Spend is used for one-shot faults, and only burst and garbage take parameters. The loader answers every data record with a hard-coded '1', and it replies through Reply with no way to add a delay. I am adding three faults. RecordAnswer and LateLoader stay armed until disarmed, so for those the plan exposes plain queries instead of Spend: RecordAnswer() returns the configured character or '1', and LoaderDelay() returns the delay or zero. ShortErase is one-shot and uses Spend, which fits "the next erase request".

The defaults, 'A' and 500 ms, sit in the header next to the other parameters. Arm accepts only 2–7 or A, and a delay parsed by ParseCount. Describe has to print both values. On the device side, every loader answer needs to go through a single helper that inserts the pause, and the erase answer gets cut to 2 bytes. Tests should check the parse errors, that the default and given values take effect, and that the short erase happens only once.